The benchmarks should run their server side (listener, writer, feeder) on the system's real sockets, so that only the side under measurement goes through the engine's socket layer. The blocking baseline's client, which stays on the engine's layer, must still connect to that peer reliably, even though the layer does not support a connect that waits.

Right now the shared bench header offers ListenOnLoopback, which binds, listens and reads back the port using the same socket calls the engine provides. The blocking-baseline benchmark also builds its own client inline and calls a plain blocking connect. Since the engine's layer only connects without waiting, that blocking connect is not something the layer supports. I am moving the server side onto the system's own sockets through the plain helpers in the benchmarks, so the loopback listener in this header no longer has a user and can go.

What this header still needs is a way to get an engine-layer client onto 127.0.0.1:port for the baseline. I will switch the socket to non-blocking with FIONBIO, call connect (a would-block result is expected, so I don't check it), then switch back to blocking. A blocking send or recv then waits until the connection is up. If the connect really fails, the first send or recv fails instead. The benchmark should show that the baseline still accepts a connection and receives bytes.